The report model depends directly on the layers above it. TfrxReport::Print is defined in the printing code, and the report's Engine and PreviewPages accessors build the concrete engine and page store themselves. As a result, the report layer cannot be built or linked without the engine and print job. The model should know only abstract engine and page-store interfaces. Printing should be something a program switches on once at start-up, with InstallPrinting, which also brings the engine in. After that, Print behaves exactly as before.

Today this file defines TfrxReport::Print as a member of the report. It wraps the report's prepared pages in PreviewPagesToPrint and copies the report's print and progress callbacks into a PrintNotifications. Each progress callback is a lambda capturing this, reporting ptPrinting. It then calls PrintPreparedPages with SharedPrinterList(). The wrapper holds a concrete TfrxPreviewPages. Because a model member lives down here in the print layer, the model cannot stand alone. The model's PreviewPages and Engine accessors also make the concrete engine types directly, so the dependency runs upward twice.

The model is moving to a registry, ReportServices, with createEngine, createPreviewPages and print slots. TfrxReport::Print now just calls the print slot and throws "Printing is not installed" when the slot is empty. Here I turn the old member body into a free PrintReport(TfrxReport&) in the anonymous namespace. The member accesses become report.On…, this becomes a reference capture of report, and ptPrinting is qualified as TfrxReport::ptPrinting. PreviewPagesToPrint then holds a TfrxCustomPreviewPages&. That works because PreviewPages() now returns the abstract type, and PageCount, BuildPage and ClearCache are virtual on it. The notification wiring itself stays exactly the same. I considered having the model include the print header and forward to it. That would keep the upward dependency, and it is what this work is meant to remove.

InstallPrinting guards itself with a static std::once_flag and std::call_once, so repeated or concurrent calls are harmless. It first calls InstallEngine, because printing needs prepared pages and therefore the engine's store factory. Only then does it set ReportServices().print. The header comment says later calls do nothing, which call_once gives. One edge case: a program that never installs printing now gets a runtime error from Print instead of a link-time dependency. The entry points that print, and probably the tests, need to call InstallPrinting at start-up. That still needs checking across the program and test setups. The include changes follow from this: frxEngine.h for InstallEngine, plus the custom preview-pages and services headers, with <mutex> for call_once.

Tests should pin down several behaviours. Print without installation throws "Printing is not installed". After InstallPrinting, Print runs the same page and notification sequence as before, including the progress callbacks with ptPrinting. A second InstallPrinting call changes nothing. Installing printing alone is enough for Engine() and PreviewPages() to work.